Turning decimal text from a sheet into display text is slow for the most common kind of cell, a plain whole number, because every value is parsed to a double and formatted back. Whole numbers should be shown faster, with exactly the same text as today.

Today `NumberText(std::string_view)` trims spaces from both ends, runs `std::from_chars` into a double, and returns nothing if the text is empty or not fully consumed. Otherwise it probably formats the value through the double overload. For a plain integer such as "1234", that parse and format round trip only reproduces the trimmed input, and it costs time across large sheets. My plan is to return the trimmed text directly when, after an optional leading minus, it is 1 to 15 ASCII digits. Any integer of that size is exactly representable as a double, so the output should not change. The double overload probably shows up to 15 significant digits, but I still need to confirm that.

The fast path must skip anything whose first digit is '0'. That covers "0", "-0" and "007", where the formatted text could differ from the input. A lone "-" has no digits and still falls through to the parse, which returns nothing as before. Sixteen-digit numbers, decimals, exponents and inner spaces all keep the old path. Tests should check that integers with surrounding spaces come back trimmed and unchanged. They should also check that "0", "-0", leading-zero text, 15-digit and 16-digit numbers, and "-" give the same results as before.